The ledger file has no place to keep the program's own per-ledger preferences, such as whether automatic backups are on. Each ledger should persist simple named settings alongside its plan data, so those choices travel with the file and survive restarts.

Right now kPlanSchema creates the plan tables budgets, recurring, recurring_done and family_consent, each with CREATE TABLE IF NOT EXISTS. HasPlanTables counts the matching rows in sqlite_master by name. There is nowhere to store a ledger-level option like auto_backup. I am adding a small key/value table: name is the primary key and value is NOT NULL TEXT. That way new options need no schema change, and string values cover flags like '0' without adding typed columns. I considered putting a column on an existing table, but none of them is ledger-wide, so a separate table fits better.

HasPlanTables has to list the new name too. Otherwise an older ledger would look complete, and the new table would never get created. Because the statements use IF NOT EXISTS, re-running the schema on existing files should be harmless. The comparison against the count probably also needs bumping to five, so that is worth checking. A test should open an old ledger that has only the four original tables and confirm that HasPlanTables reports it as incomplete. After the schema runs, the test should confirm it reports complete and that a settings row can be written and read back.